The `-f/--format` option should accept only the names `table`, `json` and `csv`, matched without regard to case, with `table` as the default. Today the option maps these names straight to internal output-format values. As a result, it probably also accepts the internal numbers as input, and its help and error text may list those numbers. Users should see and be able to type only the format names.

Right now `--format` writes straight into `options.format` through a `CLI::CheckedTransformer` built from a map of names to `OutputFormat` values. As I understand CLI11, a checked transformer accepts either a map key or one of the mapped values. So a numeric string that matches an enum's value would probably slip through. The help text would also show the name-to-value pairs instead of just the names. Neither belongs in the user-facing interface. I'll parse into a plain string, `formatName`, defaulting to "table", and validate it with `CLI::IsMember` over the three names with `ignore_case`. After a successful parse, I'll convert it to the enum with the same map.

I'm using `formats.at(formatName)` for the conversion. That only holds if `IsMember` with a filter rewrites the input to the matching member, so "JSON" becomes "json". Otherwise `at` would throw on mixed case. I need to confirm that behavior in our CLI11 version. The conversion has to run before the `listHostTypes` early return, in case that path reads `options.format`. Tests should pin down four things: `-f JSON` selects JSON, no flag gives the table, `-f xml` is a usage error, and a numeric value like `-f 1` is rejected.